Error messages shown to users and written to the log are in Italian, but the system reason at the end ("No such file or directory", etc.) comes out in whatever language the C library or std::error_code uses. Every message, including the one shown when the updater cannot be started, should read consistently.

Today startUpdater spawns the updater with posix_spawn. On failure it builds "Impossibile avviare " plus the path plus std::strerror(e) and passes it to outside::Error. posix_spawn returns the error number directly instead of setting errno, so the code passes e rather than errno. The sentence is Italian, but std::strerror gives locale-dependent text, usually English. Other places use ec.message() and have the same mismatch. I want one project-wide helper that turns a system error into the reason text. It should take both a plain error number and a std::error_code, since both forms appear.

Here I include the helper's header and pass it e unchanged. The header also has to go into every other file that builds such messages. Those files mix std::strerror(errno), std::strerror(rc) and ec.message(), and all should go through the same path. <cerrno> and <cstring> may then be unused in some files; that needs a look. A test should check that a common error number and an equivalent error_code give the same reason text. It should also check that an unknown number still gives a readable reason.